Every document we parse from memory is copied by libxml2 before it is read, and `StringToDOM` turns even a plain UTF-8 string into a fresh byte buffer first. With large documents, such as big HTTP answers loaded into the DOM, that is a second full copy for nothing. When the caller already holds the text in a NUL-terminated string, libxml2 should read it where it is. The resulting tree, the depth limit and the error reporting must stay exactly as they are today, whatever the encoding or content of the document.

Today `ParseDocument` checks the size against `INT_MAX` and builds a parser context with our error collector. It hands the bytes to `xmlCtxtReadMemory`, fails with the collected messages when the result is not well-formed, and rejects a document with an internal subset when `SubtreeElementDepth` of its root exceeds `kXmlMaxDepth`. It then runs `ImpliedWhereTheDefaultWasDropped`. The memory reader has libxml2 copy the input. A `std::string` already ends in a NUL, so for those callers `xmlCtxtReadDoc` could read the text in place and skip that copy.

Reading in place is not equivalent in every case, and I want no visible difference. `xmlCtxtReadDoc` stops at the first NUL, so input with a NUL inside would be truncated. It also reads the text as UTF-8, which can disagree with what the memory path makes of a document that declares another encoding. My rule is to try the in-place read only when the size fits in an int and there is no NUL in the bytes. I keep the result only when it is well-formed, read the way `ParseDocument` would, and within depth. In every other case I free whatever came back and call `ParseDocument` on the same bytes. That second parse also produces the error messages, so failures look identical, and it costs extra only on the uncommon paths.

To decide whether the bytes were taken as UTF-8 I look at `doc->encoding` after the parse instead of scanning the declaration myself. No encoding, or UTF-8/UTF8 compared without regard to case, is accepted. So are US-ASCII, ASCII, LATIN1, ISO-8859-*, ISO8859-*, WINDOWS-125* and CP125*, but only when every byte is below 0x80, because their lower half is ASCII. Anything else falls back. This list is deliberately conservative: an unknown name just costs a reparse.

To avoid duplicating setup I move the context creation into a helper that takes the `ParseMessages`, and the depth rule, with its comment about entities, into another. Both entry points then share them, and `ParseDocument` behaves as before. The new function needs a declaration in the header, stating that the bytes must be followed by a NUL. On the caller side, `ParseAndBind` gains flags for text form and termination. A text form that is all ASCII is passed as it is. Otherwise it is converted with `BytesOfTextForm` and parsed through the new function, since that conversion should produce a terminated string. `StringToDOM` gets `const std::string&` and `const char*` overloads so that callers holding a string reach the in-place path.

The size guard matters: oversized input skips the fast path and gets the "document too large" failure from `ParseDocument`. A document whose non-ASCII bytes are Latin-1 under an ISO-8859-1 declaration must not be kept from the UTF-8 read. A malformed document's messages from the first attempt are discarded, and the fallback collects its own.

Tests should pin down several cases. A UTF-8 string goes through `StringToDOM(std::string)` and gives the same tree as the view overload. A declared ISO-8859-1 document with accented bytes comes out the same on both paths. An embedded NUL falls back and behaves like `ParseDocument`. A malformed string raises the same parser error with messages. A DTD document deeper than `kXmlMaxDepth` still fails with the nesting message. Implied attribute defaults still appear on the in-place path.